The tools write their outputs as plain text only, even when the output name ends in .gz or .zst. Users then have to pipe through gzip or zstd by hand, or end up with a file whose name lies about its contents. An output named *.gz should be written gzip-compressed and one named *.zst zstd-compressed, and the format's end should be written properly when the output closes. A build that lacks the library for a format should refuse such an output up front, with a reason that names the library, before any file is created or emptied.

Right now write_out sends every block to its fd through write_all, the spool and the real output alike, and records the first failure with fail. out_close flushes, closes the fd and then, if nothing failed and there is a temporary, renames it into place. open_whole_output decides between standard output, a temporary beside the file, or writing in place, and then builds the out_buf with make_out_buf. Nothing in that path looks at the output's name beyond opening it.

I'm keeping the compression at the point where bytes reach the output's fd, through a compressed_output held in out_buf as packing. The spool still gets plain bytes through write_all, because it is our own scratch space and is later replayed through write_out into the real output, so compressing it too would compress the data twice. The format comes from the name via format_for_name. missing_library is checked at the very start of open_whole_output so that an unsupported format fails with own_failure before a temporary is made or a file in place is emptied. In out_close, finish_compressed has to run after out_flush and before close_file, and only when nothing has failed yet. Otherwise the stream lacks its trailer. Its failure goes through fail like any write error. Both out_close and out_discard reset packing so that no encoder state outlives the fd.

Tests should check that a round trip of *.gz and *.zst output decompresses to the same text as a plain run, and that spooled output ends up compressed exactly once. They should also check that a build without a library fails with the library named and leaves an existing target untouched, and that "-" with a plain name stays plain.